The host's SDS file has become a catch-all. Beside the calls an add-on makes, it holds the interactive prompts, the Ctrl-C break handling and its own copy of number formatting. It also hand-codes what every system variable means, so SDS GETVAR answers from a private list and can drift from what SETVAR and the command line use. I want this file to do only the work of the SDS calls: translate arguments and results to and from the session, with variables, prompts and breaks handled elsewhere. Add-ons must see no change in behaviour.

Today this file implements every call declared in sds.h against the session's single flat `Session::Impl`. It owns the break flag behind `signal_user_break` and `sds_usrbrk`, with its poll countdown and `user_break` fallback. It also has `sds_initget` and the whole `sds_getdist` loop. `sds_getvar` upper-cases the name and branches over it: CMDECHO and OSMODE come back as shorts, EXTMIN and EXTMAX are recomputed from the drawing, TINMAXEDGE is a real, and ACADVER, DRIVEC, TEMPPREFIX, CLAYER and CECOLOR are strings. There is also a private `number_text` that formats a real and trims a trailing ".0". Both `sds_command` and `sds_setvar` use it. The command line needs the same formatting, so it belongs with the text helpers.

The root cause is that the session's internals are one bag of fields that any file can reach into. Because of that, this file accreted everything. I am regrouping the impl so that per-call state (result, funcode, args, defun bookkeeping), output state (echo) and command-line state (the log) sit in their own parts. The file will reach them through a narrow inside accessor instead of `s->impl()`. Selection sets become plain id vectors, since the wrapper struct carries nothing but `ids`.

For `sds_getvar`, the alternative the current code suggests is to keep the switch here and have SETVAR call into it. But the variable rules are session knowledge, not SDS knowledge. So I want one lookup that returns a typed value (short, real, point or text), and `sds_getvar` only maps that kind onto a resbuf. The EXTMIN and EXTMAX recomputation, the BYLAYER and BYBLOCK wording for CECOLOR and the trailing slash on TEMPPREFIX all have to move with it unchanged. The SETVAR error also goes through the same refusal path the commands use, instead of calling `error` directly.

In `sds_command` I pull the per-value conversion into a helper that returns false on a null point, a null name or an unknown type. The logged line and the queued tokens must stay exactly as now. That means `""` for an empty string, `<ss>` for picks, and an RTENAME wrapped in a fresh one-entity set. The log is still kept only when echo is off, and a bad value still reports the unknown-type error and returns RTERROR. `sds_fail` moves to the session's call-failure entry. The old code kept only the first reason and substituted a default message for an empty one. I need to check that the new entry preserves both, or the add-on's message could change.

One behaviour I must watch is that `sds_ssget` in interactive mode currently writes `m.previous`. I am dropping that here, because the selection building should probably record the previous set itself. That still needs a look, so that "p" after an add-on's ssget keeps working. The prompt and break code need a new home file, and the tests should stop including the impl header.

Tests should pin down several things. The command-log strings for a multi-value `sds_command` must stay the same. `sds_getvar` must return the right restype and value for each of the variables listed above, including extents after drawing. `sds_setvar` with a real must round-trip through the shared formatting. `sds_getdist` and `sds_usrbrk` must behave as before from their new place. A selection followed by "previous" must still work, and an empty `sds_fail` reason must still be reported sensibly.